When the unattended deinstaller is given a --to destination that cannot actually be used, the message is poor. Today it only checks that the path is a folder and always reports "not a directory", even when the path is simply missing. A folder such as /proc passes the check, yet nothing can be moved into it. Unusable destinations should be refused up front with the real reason: missing, not a folder, or nothing can be created inside. Failed moves should also name the folder the entry was meant to go to.

At present RunUnattendedDeinstall checks --to with IsFolder. That is a stat followed by S_ISDIR, and on any failure it prints strerror(ENOTDIR). So a missing path and a plain file both read "not a directory", and a folder like /proc that cannot take entries passes. The user then only learns of the problem later, one failure per entry. I will replace the check with one that returns the reason instead of a bool. A failed stat gives strerror(errno), a non-folder gives "it is not a folder", and a probe creates a temporary folder with mkdtemp and removes it again. Only trying to create something exposes /proc; checking permission bits would not. The probe is skipped when options.list is set, because a listing writes nothing. The removal code should also name the destination folder and the intended target path in its failure text, since the cause may lie with either.

The unattended test should run against a missing path, a regular file and /proc. For /proc I will match only the prefix "no entry can be made in it (", because the errno text can vary.